When an application's lines are served by the telephony daemon and not by an in-process runtime, lineGetTranslateCapsA rejects every non-zero application handle as invalid. That is because only the in-process runtime is consulted. The caps should be returned for any handle the serving host knows.

At present lineGetTranslateCapsA checks a non-zero hLineApp against Runtime::Current() and returns LINEERR_INVALAPPHANDLE if there is no runtime or if it lacks the app. The line and call functions are gaining a RemoteRuntime path: a process whose first application chose server mode has a RemoteRuntime::Current() and no local Runtime. So the handle it was given is unknown locally and this call fails. The translate caps themselves come from the machine's locations, not from the host, so only the handle check has to change. I don't want to forward the whole call to the daemon.

I'll mirror the pattern used in WithRuntime. If a remote host exists, ask it whether it has the handle. Otherwise fall back to the local runtime check, and treat no runtime as invalid, as today. RemoteRuntime probably needs a HasApp; that still needs a look. A zero handle stays unchecked. Tests should cover a valid handle and a bogus handle in server mode, plus the unchanged embedded behaviour.